When applying a game update's file changes fails, the updater only learns that it failed, not why. A user who cancels, a folder that cannot be written to, a corrupted or mismatched game file, or an unreadable package config all end in the same bare failure, so the interface cannot tell the user what happened or what to do about it. The archive unpacking and torrent download steps are getting specific failure reasons. The file-update step should do the same, reporting cancellation, unwritable locations and broken files or packages, each with the path involved.

Today every failing path in Patch returns a plain false. `load` gives up when the package config does not load. `apply` gives up when `validate` rejects the entries, and stops as soon as `stoppedAt` sees a stop request or `applyModified` fails. `applyModified`, `patchFile` and `applyAdded` each log a crit line with the detail and then return false. The detail goes only to the log, so whoever calls `apply` cannot tell a user's cancellation from a hash mismatch or a rename refused by the file system.

The unpack and torrent code is moving to a `FailureReason` value with constructors such as `cancelled()`, `notWritable(path)`, `diskFull(...)` and `atPath(kind, path)`. I want Patch to use the same value so the front end handles every stage the same way. The least intrusive shape is to keep the bool returns, which the loops in `apply` depend on, and add an `m_failure` member. A small `fail(reason)` helper stores the reason and returns false, and `failAt(path)` wraps the PatchFailed kind. Each `return false` can then become `return fail(...)` on one line. Changing every function to return a reason, as `roomFor` and `moveIntoPlace` now do, would mean rewriting the control flow of `apply` for no gain.

The mapping has to match what actually went wrong. A missing or broken `patch.conf` points at the config path. A failed `validate` points at the package folder, because I do not know which entry was wrong. Old or new hash mismatches point at the target game file. A work folder that cannot be created, a final `replaceFile` that fails, and an added file whose `QFile::rename` fails are all not-writable cases, each named by the path we could not write. In `patchFile` the jdiff return code tells us more. `jdiff::Stopped` means the user cancelled. `jdiff::OutputWriteFailed` means the work file could not be written. Any other code is treated as a bad target or stream and reported as PatchFailed at the target.

`stoppedAt` records the cancellation itself, so it can no longer be const. Its declaration changes, and so do the declarations of the new member, the helpers and some public accessor for the reason. The header still needs a look. `apply` has to clear `m_failure` at the start. Otherwise a reused Patch would report a stale reason from an earlier run after a failure that sets nothing. I also need to check the handling of removed entries and any other false return in the file. A failure that leaves `m_failure` empty would reach the caller as "failed, no reason", which is exactly what this work is meant to end. `load` sets a reason only on failure, and a later `apply` resets it, so that order works.

Callers then have to pass the reason along. Whatever drives `Patch::apply` should read it and hand it on, the way `UpdateTorrent` now keeps its own `m_failure`. The front end's mapping from kind to message probably needs PatchFailed added, if it isn't there already.

Tests should pin down four things. A stop request before the first entry gives a cancelled reason. A target whose old hash does not match gives PatchFailed at that target's path. An unwritable game folder during an added-file rename gives not-writable at the destination. A missing `patch.conf` makes `load` report that config path. One more test should show that a successful `apply` after a failed one reports no failure.